The connection's parameter buffer holds the login password. Today it is wiped only when the buffer itself is destroyed. The buffer grows one byte at a time, and every time it outgrows its storage, the old block goes back to the heap with the password bytes still in it. I want every block the buffer ever used to be zeroed before it is released, including the blocks dropped while it grows, so that no copy of the password stays in freed memory. A unit test should hold this in place.

Right now ParamBuffer has a destructor that calls explicit_bzero on bytes_ when it is not empty. That covers only the final block. bytes_ is a std::vector that grows through AddByte, so each reallocation copies the contents into a new block and frees the old one untouched. Once the password has been added, every later reallocation leaves another copy behind. A wipe in the destructor can never reach those blocks, because the vector has already given them back.

The only place that sees every block before it is freed is the allocator. So I am writing fb::WipingAllocator, which wraps an underlying allocator and zeroes each block in deallocate before passing it on. bytes_ should then probably use it in place of the default allocator. With that in place the destructor adds nothing and can go, along with the string.h include. While I am in that file, AddString can take a std::string_view, so callers no longer have to build a temporary std::string just to pass the value. The wrapper has to work with std::vector, which means it needs value_type, a converting constructor for rebinding, and equality.

The test needs to look at the freed memory itself, so it wraps a probe allocator. The probe records, for each block returned, whether that block was all zeros, then frees it the normal way. The test grows a vector one char at a time from a Cyrillic string; its multibyte UTF-8 bytes force several reallocations. It requires more than two recorded frees, so growth really happened, and then checks that every block was zero. That covers the blocks freed during growth and the last one freed at destruction.